The "payees of every invoice" report (DTRSuppliersPayables, listed in the reports menu as "Vendors From Payables") reads every column of the Supplier table. Its layout only shows a few of those columns. The report should read just the columns the layout actually displays, and so should its timing floor and the test that prints it. That way the report no longer depends on whatever else the table holds.

Right now the payables_payees report path in addPayablesPaths runs "SELECT * FROM Supplier" in two places. One is its rows lambda, which goes through ReportData::read on GetConnection(). The other is its floor lambda, which goes through readFloorRows. The reports menu entry for DTRSuppliersPayables and the payeesOfEveryInvoice test use the same star query. SuppliersPayablesReport::layout() only uses the supplier's ID, name, address, city, state, zip and phone. So everything else the query pulls is wasted, and it could break or slow things down if the table gains wide columns. I'll name those seven columns explicitly: SupplierID, Name, Address, City, State, Zip, Phone.

The rows query and the floor query have to stay identical. Otherwise the floor stops measuring the same work that the real report does. The menu entry and the test need the same text too, so all four places agree. I could pull the string into a shared constant, but the neighbouring entries spell out their SQL inline, so I'll follow that. The column names should be checked against the layout's field bindings, because any field it reads that I leave out would print blank. The test should still verify that ReportData::read succeeds and that the PDF prints with the narrowed column set.